Picking a file today means the chooser writes the name into the main window's dialog state, and every caller reads it back from there. The plugin import also reads it from there instead of being told the path. Windows should receive the chosen path directly and stop depending on a control of another window.

At present ChooseFileToOpen and ChooseFileToSave fill in the main window's CommonDialog1: its filter, filter index 1, start folder and FileName. Callers then read app.Snesmain->CommonDialog1.FileName. Editor::importPlug takes no argument and reads the same field. So to load a plugin from a known path, Plugins_DblClick, keyconfig::updatePlugin and a test helper all write that path into CommonDialog1.FileName first. That makes every window depend on a control that belongs to the main window. I will have the choosers return the DOS path as a string, with empty meaning cancelled, and give importPlug a path parameter. I prefer this to moving the shared field somewhere else, because a shared slot still leaves hidden coupling between windows.

The empty-path early return in importPlug stays where it is, so Command3_Click can hand the chooser's result straight to it and a cancelled dialog still does nothing. The chooser has to keep restoring the current directory before it returns. Every reader of CommonDialog1.FileName needs updating: snapass_Click, nonadv Command5/6 and Jukebox::Picture1_Click. The include for the text helpers also moves to platform/qt/text.h. Tests should pin two things: a cancelled open leaves the plugin untouched, and importPlug(path) loads the given file without any dialog state being set.